Inside one group, every beam with automatic gain is stretched to its own maximum. A signal that barely moves fills the band just as fully as one that swings widely, so the true ratio between traces drawn together is lost. The screen also does not say which trace belongs to which signal. I want two View-menu choices, both off by default: one makes the automatic-gain beams of a group share one scale, and the other writes the beam names in their own colours at the top of each band. These are user preferences and must not change the document.

Today `LayoutGraph` lays out one band per group and builds a `TBeamGeometry` from the band's half-height and middle row. It then draws each beam with `DrawBeam`. For a beam whose gain is 0 (automatic), the row scale comes from that signal's own maximum. The test fixture's `Layout` helper calls `LayoutGraph` with only the size and the picture, so there is nowhere to pass a preference. That is the cause: the scale is decided per beam, and no group-level value reaches it.

I don't want to store these choices in `TOsc` or the view. They belong to the user, and putting them in the document would mark it modified and get them saved. So I'll add a small options struct that `LayoutGraph` takes as a defaulted last argument, with a shared-scale flag, a legend flag and the names indexed by signal. `LayoutGraph` is also gaining a pointer to reference traces, so the fixture passes `nullptr` there and forwards the options. When sharing is on, each band computes the largest automatic maximum of its beams and puts it into the geometry as a `SharedMax` field. The row scale then uses that value instead of the beam's own maximum, but only for automatic beams.

The helper that finds the group maximum has to handle several edge cases. Beams with a fixed gain are skipped, so they neither set the shared maximum nor change their own gain. A signal index outside the data is skipped. The comparison is written so that a NaN maximum never wins. A group of all-zero signals gives 0, and a shared maximum of 0 must leave the gain at 0, so zeros stay unscaled rather than dividing by zero.

For the legend, each band emits one item per beam carrying the name, the beam's colour for its position in the group, the band's top row as Y, and its place in the band's row of names as X0. The painter places the names side by side after the group number, which is emitted with `band.Top` as its Y, so the tests can compare against it.

The tests should pin down `SharedAutoMax` directly. Over four beams it should return 4, because |-4| wins while the NaN and the fixed 10 do not count. A zero-only group should give 0, and so should a group that has only fixed gains. `TRowScale::For` should give gain 1 for the ±1 beam with no sharing, 0.25 for it and for the zeros with a shared maximum of 4, 0.5 kept for the fixed beam, and 0 for zeros with no sharing or a shared maximum of 0. In a 200×101 picture with one band of 99 rows, the middle and the half-height are both 49. There the value 1 reaches row 0 on its own scale and row 37 on the shared one, which is Round(49 − 49/4). The beam that holds the maximum and the fixed-gain beam should draw identically either way. With four separate groups, sharing should change nothing.

For the legend, groups {2, 1, 2} should produce S1 in the first band, then S0 and S2 in the second. S2 should have X0 of 1 and `BeamColor(Gray, 1)`, and no legend item should appear when the option is off. I'll find each beam's figure by counting `Beam` items, and I'll need a large starting value when searching for the top-most row.